When a profile is removed and its name has no revision stored yet, the name's revision rises only to 1. The removed profile's own revision may already be that high or higher. An old copy of the profile that is merged back in is then accepted and the profile comes back. Removal should keep that copy out.

Today `removePlayer` increments `m_revisions[sanitizeFileName(name)]`. If the name had no entry, which is the case for a file without revisions, the map value starts at 0 and ends at 1. The profile itself can already carry revision 1. A later `readTable` merge of the same profile at revision 1 is therefore not below the stored name revision, and the profile is restored. The name's revision has to end above both what was stored and the profile's own revision. I set it to `std::max(revision, player->getRevision()) + 1`, working through a reference into the map. A plain increment, or starting the map at some default, would not cover a profile whose revision is higher than the stored value.

The test loads A and B, each at revision 1, with no revisions stored. It removes A and expects `getRevision("A")` to be 2. It then merges the original table again and expects only B to remain. I expect `getRevision` to report the name's stored revision once the profile is gone, but that still needs a check.